The renderer refuses a command whose drawing is too slow, but nothing stops a command that is slow for other reasons. A thousand frames of GIF or WebP, or a large photo given with --over, can run for minutes at any size. I want the renderer to refuse such a command before it opens or draws anything. The refusal should be one line that states the estimated time, the bound it exceeds, and what to change. Users also need a --time-limit option to raise or lower that bound when a long render is what they want.

Today the test helper Decision parses the arguments, sets up the grid and calls CheckOutputBudget with the grid, the options and the output names. The only time check it exercises is the drawing's own: when the drawing and encoder cost more than twice the defaults' at that size and format, or more than 2 s at least, the renderer raises the "この設定では描画に時間がかかりすぎます" message. The frame count never meets a bound of its own. At 4096 x 4096, a WebP with --frames 32 is currently accepted, and 1,000 frames of 16384 x 16384 GIF are refused only when free space runs out. A photo's decoding is not counted at all.

I plan to judge the whole command against the default command at the same size and format. For a GIF that is its seamless loop of 32 frames; for a WebP and the other formats it is a still picture. Frames are never judged against themselves, because then a long loop would always pass. The refusal starts with "this picture would take about ". It names the estimate and the bound, then suggests fewer --frames, a smaller photo, a smaller --size or a larger --time-limit, depending on the cause. --time-limit replaces the bound outright, whether it is larger or smaller. The drawing's own refusal stays as it is: a slow spoke setting with --time-limit 86400 must still get the old message. For the photo, CheckOutputBudget takes an optional photo size that counts pixels, a PNG's inflated row bytes and a progressive JPEG's scans. Decision then passes that size straight in, so the tests need no real file.

Reweighting the WebP coder changes several earlier results. Its per-frame, per-pixel and per-run costs rise, and large frames pay more as they leave the caches. So the 4096 x 4096 WebP's bisected spoke speeds in ATimeBeyondTwiceTheDefaultsIsRefused move to new values. The comment there has to say the still WebP is now estimated at about 8.2 s and that its edge comes from the drawing's own check. The WebP-sides test can then accept only 2 frames at 4096 x 4096 instead of 32.

Several tests that meant to reach another check would now stop at the time bound. These include the tmpfs free-space runs of 1,000 GIF frames and 100 WebP frames, StreamsAreNotCounted with 1,000 frames to /dev/null or standard output, and APhotosBytesAreCountedAtTheirWorst at 8192 pixels a side. Each gets --time-limit 86400 so it still tests what it was written for. Another test file's 32-frame WebP loop needs a limit of 20 for the same reason.

The new tests should fix the exact edges: the last frame count accepted and the first refused. They cover WebP at 640 x 400, 3840 x 2160 and 4096 x 4096 and GIF at 640 x 400, 3840 x 2160 and 16384 x 16384. They also pin 1,000 frames as refused everywhere, and the bound each message prints ("2 s", "6.77 s", "16.5 s", "4 s", "42.9 s"). That checks the number formatting too: whole numbers from 100 up, three significant digits below. For --time-limit, 1,000 WebP frames at 640 x 400 should pass with 116 and fail with 115. A default 4096 x 4096 BMP should pass with 2 and fail with 1, while a default PNG passes with 1.

For photos, a 2048 x 2048 progressive JPEG of 2 MB should pass with 174 scans and fail with 175 at 640 x 400. A PNG with 38,509,614 bytes of rows should pass and one more byte should fail. Both should pass with a long --time-limit. Finally, a real run that is refused must exit with status 1, print exactly one line prefixed with the program name, and leave the folder empty.